Every job application record keeps its status history in a full list of its own, which costs memory across a large store. History should be stored more compactly, sized to what was read, while code and tests can still read it like a list.

This test checks a record after a rejection email: its status change time, its closed time, and its two history entries. It reads the newest entry with history().back(), which works because history() currently returns a const QList<StatusChange*>&. I am changing history() to return a lean history type: one pointer in the record, with the entries kept in a single pooled block. That type offers size(), at(), first(), last(), indexOf() and toList(), but not back(), so this test will no longer compile.

I could add back() to the new type for STL-style callers. I prefer to keep its read interface small and use last(), which is also Qt's own name for the same thing. The size check just before it confirms two entries, so last() stays within its bounds assertion. The test itself still pins down the same thing as before: the newest entry carries the email's date and a from status of applied. Other callers that use QList-only members probably need the same rename, and I still need to check them.